Formatting a string is much slower than it needs to be, and the cost grows with the length of the format and of each argument. The run fetches every format character by index through the string interface, looking ahead as it goes. Each %s, %C, number or date result is also wrapped in a temporary string and read back one indexed character at a time. Formatting should cost roughly one pass over the characters involved. The output must stay exactly the same: precision, width, fill, invalid bytes, the null pointer text and the end-of-format behaviour.

Right now FormatRunC keeps the format as a StringImplI* and calls CharAt for every character. That happens in the main loop in Run and in the At helper that directive parsing uses to look ahead. Our own representation stores UTF-8 bytes, so indexed access is probably not constant time, and the run makes many of these calls per format. EmitText works the same way on each argument: it gets Length and then calls CharAt(i) for every character it emits. Worse, the text reaching EmitText is often built just for that call. FromChar builds one for %C and for unknown conversions. FromText with kEncSystem8 builds one for %s with a C string, for error messages and for the date buffer. Each of these makes a string implementation, converts the text, and then reads it back by index.

My plan is to decode once into a std::u32string and index that. The constructor fills format_ through a helper that reads every code point. When the impl belongs to this library, which StringImplC::FromInterface decides by comparing the factory, it calls ReadAll to walk the bytes in one go. Any other impl falls back to the Length and CharAt loop, so what we read matches what CharAt gives. At must keep the CharAt contract of returning 0 outside the text, so I bounds-check against the u32string. Run stops at a 0 exactly as before.

For emitted text I reuse one member buffer, text_. EmitText decodes into it the same way. EmitCharacter puts a single code point straight into it with no string object. EmitSystemText covers the NUL-terminated system code page inputs. If every byte is below 0x80, it copies the bytes as code points directly, on the assumption that every code page maps ASCII to itself. Otherwise it still goes through FromText with kEncSystem8, so non-ASCII messages and paths convert as they did. All three paths finish in EmitCodePoints, which keeps the old precision cut and padding on both sides. The loop index becomes 64-bit to match the length type.

I considered a cheaper fix, giving StringImplC a cursor or a cached index for CharAt. That would leave the temporary strings in place and would do nothing for a foreign impl. Decoding once is simpler and works for both.

The main risk is that ReadAll and CharAt disagree about malformed bytes. Any sequence CharAt reads as U+FFFD must come out of ReadAll as U+FFFD too, or outputs change for unchecked text. Also, FromInterface downcasts using the factory alone, so every impl that reports that factory really has to be a StringImplC. I still need to check that. The factory's Format should change as well. Calling AppendChar on an impl for each code point is the same per-character cost on the output side, so collecting UTF-8 in a std::string and building the impl once fits this work. The LentUTF8C and Compare and Find fast paths elsewhere come from the same effort.

Tests should compare formatted output before and after for formats with multi-byte characters, invalid or unchecked bytes, and a format from a foreign StringImplI. They should cover %s with ASCII and non-ASCII C strings, the null pointer text, %C with an invalid code point that becomes the replacement character, and unknown conversions. They should pin precision shorter than the text, width with left and right padding, and a format that ends in the middle of a directive, where At must return 0.